In the payment window's amount box, only the current locale's decimal separator gets through. On a Chilean setup, a cashier who types 4000.75 with the point key sees 400075 accepted, and the change comes out as 396.594,50. In the C locale, the comma is dropped the same way. Several commas can also pile up, and the box then only says the amount is not valid. Either key should act as the decimal mark and appear as the locale writes it. Only one mark should be allowed. A lone mark should be refused with a message that says how to write the amount.

Today the amount box lets through digits and the locale's own decimal separator, up to 8 characters. The other locale's separator is silently discarded. So "1.2a3,5x678901" ends up as "123,5678": the point is lost and the digits run together. In es_CL, "4000.75" becomes 400075 against 3480,5 to pay. In C, "3500,5" becomes 35005 with change 31,524.50. Repeated commas do reach the box, and the box catches them later with "«1,,5» no es un monto válido". The real harm is the silent misreading. A cashier who types a point means a decimal, and the box turns it into a much larger number that still passes the "at least the total" check.

I want the key filter to treat '.' and ',' the same. The first mark is kept, rewritten as the locale's decimal mark, and any later mark is dropped. With that filter, "1.2a3,5x678901" gives "1,235678" within the 8-character limit. es_CL "4000.75" shows "4000,75" with change 520,25. C "3500,5" shows "3500.5" with change 20.00.

Refusing a second mark at the keyboard, rather than accepting it and complaining afterwards, fits how the box already filters letters. It also means "1,,5" and "1,0,0" can no longer be typed. A lone mark is the only input left for the validation step. That covers "," and, for the first time, "." as well. The refusal text should explain the rule: «,» no es un monto válido, then ask for at most one decimal separator with examples like 2000 or 1500,50. The quantity box in the sales window and the stock, cost and price boxes in the editor share the same problem. They should probably go through one shared filter so the behaviour matches everywhere. I still need to check where the current filter lives.

The tests should pin down several things. They cover the mixed keystroke string and the 8-character cap. They check that a lone comma and a lone point are both refused. They check each locale with each key, giving the shown text and the resulting change. Finally, the unconfirmed-amount case should match the exact new message for ",".